The date/time value parser and the identifier value parser each carry their own copy of the same left-to-right text reader. That copy covers the bad-value error message, character matching and digit scanning. The two copies have already drifted apart. I want one shared reader so both parsers fail the same way and new value types can reuse it.

Today two files each define a private Reader class. Each one holds an id, a reference to the text and a position, and each builds the same CliError: "bad value '…' for type <name> (expected <form>)". The date/time reader has Next and Expect. The identifier reader has its own Expect with no Next, plus End. Both scan digits with the same inline comparison against '0' and '9'. I will move the common part into a base class in the shared header. Its constructor takes the expected-form string, so each file still passes its own ExpectedForm(id). Fail and Next go out of line next to Manager(), because Fail needs the type manager to get the type name.

Position and text stay protected, since the Number parsers in both readers still work on pos_ directly. The digit helpers are protected too. Behaviour should not change. The identifier Expect was written in a different way but does the same thing as Next followed by Fail. One thing to watch: the base keeps a reference to the text, so callers must keep it alive for as long as the reader lives, as they do now. Tests should check that the failure message is the same for one date/time type and one identifier type, including the expected-form text, and that trailing characters are still rejected.